Translating a chromosome runs the full per-node bookkeeping across the whole gene, tail included, while the tail should hold only terminals. A malformed chromosome with a function past the head gets recorded as a function node and counted before it is finally rejected. Function bookkeeping should cover only the head, and any such layout should go straight to the level-by-level translation.

Right now `TranslateChromosome` walks positions while `p < needed && p < kGeneLength`. For every node it writes `expression.functionNode[functions]`, grows `needed` by `kArity[c]` and ORs in `kTerminalEntryFlags`. Only after that does it call the result regular, when `p == needed` and the last recorded function sits below `kHeadLength`. So a function in the tail is still recorded, bumps `functions` and maybe `ternaries`, and adds to `needed`. That work is wasted, and it probably lets `functions` grow past what the head layout allows, so the function table could be written beyond its intended size. I will stop the main loop at `kHeadLength`. Past the head, only terminals should stand, so once the head is consumed `needed` is final.

If `needed` exceeds `kGeneLength`, the expression cannot fit and is irregular. Otherwise I scan the rest up to `needed` with a lighter loop. It still ORs in terminal flags and also ORs the arities, and the layout is regular only when that OR is zero. Any tail function then sends the chromosome down the level-by-level path. The `ternaries * 3 > kLevelWidth` check with `ReadLevels` stays as it is. Tests should cover three cases: an expression that spills into the tail stays regular and keeps its tail terminal flags; a function placed in the tail goes the level-by-level way; and a head whose demand overruns the gene is irregular.